The recovery fuzz harness does not match the project's formatting style. Several lines run past the column limit. These are the call that re-reads the intact prefix, the `std::upper_bound` lookup of the expected state, and the assignment of an out-of-range edit as the trailing garbage. A continued string concatenation in `kAlphabet` is also indented differently from the rest of the tree. Other files are being brought into line at the same time. This file should read the same way, so that a formatter run leaves it untouched and later real changes aren't lost among whitespace noise.

This is purely a layout change to the fuzz harness. `readAnything` reads bytes and checks the `intactBytes` and `complete` invariants. It re-reads the prefix and round-trips through `encodeRecovery` and `decodeRecovery`. `journalOfEdits` finds the expected state with `upper_bound` over `states` and appends a tail that is either an insert past the end, a removal longer than the text, or something else. None of that logic needs to change. The problem is only that some statements exceed the line width and the alphabet continuation uses a plain four-space indent, where the convention elsewhere aligns continued operands. The neighbouring test and shell files are getting the same treatment, with leading `+` and `&&` aligned under the expression and long calls broken after the opening parenthesis.

I'll apply the formatter's choices rather than hand-wrapping in some other way. The `+ QChar(...)` continuation gets aligned under the start of the initializer. The `prefix` declaration breaks after `=` and the call goes on its own indented line. The `upper_bound` call breaks after `=`, with its arguments aligned under the opening parenthesis and the lambda on a following line. The `tail =` assignment wraps its right-hand side onto the next line, still inside the unbraced `if`. I have to be careful here: the `if`/`else if`/`else` chain has no braces, so the wrapped assignment must stay a single statement so the branches bind exactly as before.

There is nothing new to test. The check is that the fuzz target still builds and behaves identically, with the same `FUZZ_CHECK` conditions and the same input consumption order from `in.flag()` and `in.below(4)`. The file should also come out unchanged when the formatter runs over it again.